Splitting a diff into per-file sections, each keyed by the file's whole new-side path, has no direct tests in the diff-sections test file. That file only covers line-end normalization. The splitting was probably exercised only through the diff-map code, which is now being folded into the intake and the map's file. Without its own tests, the keying rules can change unnoticed. These rules cover paths with spaces, renames, copies, quoted and octal-escaped names, deletions, binaries, malformed headers and which bytes end a line. Wrong keys would misfile a diff's sections, so each rule needs a test of its own.

Right now the test file for diff_sections.h checks only normalize_line_ends. Its opening comment says it is about the line ends of a diff's text and nothing else. The splitting into sections was probably checked through build_diff_by_file and the diff map. The intake test still compared against those until now. The header comments no longer mention diff_map.h, only the map's file in diff_map_file.h. So the splitter needs tests where it is declared.

I'll drive SectionSplitter directly. Its callback pushes each key and a copy of its section into an ordered vector of pairs. Then one advance call gets the whole diff with the final flag set. I use a vector rather than a JSON object on purpose. An object merges a repeated path into its first place, which suits the intake test's whole_diff_map but would hide the exact sequence, count and text of every section. The vector shows exactly what the splitter hands on and in what order. I'll put the cases in one table with SCOPED_TRACE on a name for each, so a failure says which rule broke.

The keying cases are the heart of this. The simplest case is two ordinary files. A path with a space taken from the "+++" line must come out without the trailing tab that git adds there. When there are no ---/+++ lines, as in a mode-only change, the key comes from the two equal halves of the header. A rename with spaces on both sides keys under the "rename to" name. The tricky rename, "a/p b/q b/r", must key as "q b/r" from "rename to", not from splitting the header at " b/". A copy keys under "copy to". Quoted paths must be unescaped. A \t escape becomes a real tab, an escaped quote inside a quoted Binary-files line becomes a quote, and octal \303\251 becomes the UTF-8 bytes for é. A deleted file keys under its own path, not /dev/null. A binary file keys from its header.

Some cases must drop text. Text before the first "diff --git", such as mail headers from a patch, is dropped. A header with only three words gives no key, so its section is dropped and the next proper header starts cleanly. An empty diff and text with no header at all give no sections.

A separate test pins that lines end at LF only. A lone CR, a form feed, a vertical tab, the ASCII separators 0x1C–0x1E, NEL and U+2028/U+2029 all stay inside their line. A "diff --git" placed right after any of them must not open a section. The CR of a CR LF belongs to the line's text here, because this test feeds un-normalized text. A last line with no LF, ending in a lone CR, stays in the final section whole. This matches how the intake cuts its output, so a chunk boundary can never open a section that the whole text would not.

The test file's opening comment will now name both subjects, and gtest's table style follows the existing NormalizeLineEnds test. The intake test and the header edits are separate work. They depend on the splitter behaving exactly as these cases pin down, especially the order of keys and dropping text that has no key.